The turn tests reach into the game's internals to read the current state, going through `game->states.gameState` directly. That ties every test to how the state machine stores its state, so any change to that storage breaks tests that only care which state the game is in. The tests should ask the game for its current state through its public accessor, `game->getState()`. They should also include the headers for the pieces they actually use rather than relying on them arriving through the fixture, so they keep building when the fixture's own includes get trimmed.

This test file checks turn flow. It covers a question asked over the table while a rule message waits, the touch prompt that ends with whatever asked for it, and the spin selector opening and closing by touch. Every check on the game's progress reads `game->states.gameState` and compares it with constants such as `k_stateAim`, `k_stateQuestion`, `k_stateMessageBox`, `k_stateAfterShot` and `k_stateSpinSelector`. The same member is read inside a loop guard, where fire is tapped at most 10 times while the message box stays up. So each test knows that the game holds a `states` member and that the current state is a plain field inside it.

The need comes from that coupling. The game already exposes `getState()`, and other tests such as the tutorial, challenge and in-game-menu flows are moving to it at the same time. Reading the field directly means any rework of how the state machine keeps its current state, for example a stack or a wrapper, touches every assertion in every test. The tests only want to know which state the game is in now, and the accessor says exactly that.

I could add a local helper in the turn fixture that returns the state. That would only add a second name for what `getState()` already does, and the other suites use the accessor directly. I will replace each read one for one, keeping the ASSERT/EXPECT split and the EQ/NE choices exactly as they are. The ASSERT_EQ on `k_stateAim` right after the first tap stays fatal, and the EXPECT_NE against `k_stateQuestion` after the left-soft tap stays a not-equal check.

The second part is the includes. These tests use the menu selection, the message queue (`isMessageWaiting`), message boxes, the pool, stylus touches, the state constants, the key and type definitions, and the rule state fields like `pushOutAvailable`, `shotOutcome`, `pushOutShot` and `crowdSoundTime`. Today they probably get all of these through `TurnFixture.h`. I will include the `cGame` headers for MenuList, MessageQueue, cGameMessages, cGamePool, cGameStateMachine, cGameStates, cGameStylus and cGameTypes, plus `cGamePlay/RuleState.h`, so the file states what it depends on. The fixture and `TouchGlue.h` includes stay.

There are a few edge cases to watch. `getState()` must return the same value the field held at every point these tests check. That includes after `setInGameState(k_stateAfterShot)` and after the message box is pushed by `showMessageBox`. If the accessor reads the top of a stack while the field reflected something else, the meaning of the tests would shift, and I should confirm that before relying on it. The loop condition calls the accessor on each pass, which is fine. `runUntil(k_stateAim, 200)` is fixture code, and it still needs a look in case it reads the field itself.

The tests themselves should pin down the same behaviour as before. The answer to the over-table question leaves `k_stateQuestion`, matches `pushOutTaken`, and leaves the message still waiting. The touch hint clears once aim is back. The spin selector ignores a second tap at 218,303 while it is open, closes through its Back at 20,303, and reopens afterwards. If these pass unchanged with the accessor, that shows the swap kept what the tests mean.